Records written by an earlier version of the program, which kept no heartbeat, are judged by the time stored in the record itself. That time comes from the writing computer's clock and is compared against this computer's clock. In a shared data folder, a writer whose clock runs a day or two behind or ahead makes a live record look stale, or a dead one look fresh. The wanted outcome: staleness is decided only by how long the record's store has gone untouched, as measured by the folder's own clock. A further need: the start-up sweep of silent heartbeat files should not look at an unbounded number of entries in one go, and a later call should go on from where the last one stopped.

Today `ownerIsGone` takes the record's `changed` time and `now`. When `owner.bootTime == 0` it returns true once `changed.secsTo(now)` reaches `kOtherComputerStaleSecs`. `changed` is stamped by whichever computer wrote the record, and `now` is ours, so two clocks that disagree decide the outcome. The comment claims a clock set back only makes the record younger. That holds for our clock, but not for a writer whose clock is behind or ahead.

The code already has a rule that avoids this. When something other than a file stands at the heartbeat's name, it asks `FileHeartbeat::ageOf(storeFile)` how long the store has been untouched. That age comes from the folder's file system, so only one clock is involved, and the record can be no younger than the store's last write. I'll pull that into a small lambda taking a threshold. The no-heartbeat case uses it with `kOtherComputerStaleSecs`. The not-a-file case keeps using the adjustable `g_staleSecs` value; its header comment describes that as `kSilentOwnerStaleSecs`. Once this is done, `changed` and `now` decide nothing, so the real signature becomes `ownerIsGone(owner, storeFile)`. I'll keep a thin inline overload with the old parameters so that callers still passing times compile unchanged. I'll check those callers later, but I don't need to touch them now. The `kOtherComputerStaleSecs` comment also needs rewording to say "untouched that long by the folder's clock".

For `removeSilentHeartbeats`, the present loop opens the folder and lists every file, then calls `ageOf` on each path separately. I'd rather use a shared bounded sweep, `platform::FolderSweep`. It looks at no more than `MostEntries` entries per call, resumes on the next call, hands over the folder's handle, and measures each entry's age against a single reading of the folder's clock. Only regular files are eligible, and removal still goes through `unlinkat` on the folder descriptor. The header comment should state the bound and the resume behaviour. The temp-folder sweep for run folders gets the same bound, which is described in its own header.

Tests should pin down the no-heartbeat cases with the store's age set independently of the record's time. A writer's clock two days behind, with the store written an hour ago, must be left alone. A writer's clock ahead, with the store silent for a day, must be judged gone. The sweep tests should cover non-regular entries being skipped and a later call continuing past the bound.